The PTZ control panel box is placed beside the remote window on its left, or on its right when the left has no room. It takes no account of the program's other visible windows, such as the main window and the camera toolbar, so it can land on top of them. It can also misjudge its own frame when it has just been shown. The panel should stand beside the window, clear of those other windows, and stay on the screen.

Today PlaceBeside takes only the box and the window's frame. It puts the box's frame width to the left of the window. If that falls off the available area, it goes to the right when there is room there or the right side has more space. The top stays level with the window's top, and UiKeepOnScreen clamps the result. Nothing else the program shows is considered. A box that has only just been shown has a frameGeometry equal to its geometry, so its width and its move target both ignore the window-manager frame.

I want the header to take a list of frames to keep clear of, plus the window's inside rectangle. Both get defaults so existing callers still compile. The order of preference is: left, then right, each moved down under whatever it overlaps while still beside the window. After that comes under the window, then over it. If every spot covers something, pick the one covering least, counting the window itself first. The inside rectangle lets an unframed box reckon its frame margins from the window's own. The header comment on CPtzBox needs updating, and the class has to store the clear frames and the inside rectangle next to m_beside so later re-placements reuse them. That means the move message grows from PtzBoxBeside to a larger record carrying both.

On the caller side, CRemoteWnd must collect visible top-level widgets, skipping itself, popups and tooltips, up to a fixed count. The existing panel test should decode the larger message. New tests should pin down the left, right, lowered and fallback placements, and the case where the frame is reckoned from the inside rectangle.